The audio output keeps two copies of the time of the last callback: one private to the audio thread and an atomic one for the GUI. They must always be written together, and a reset on device open clears only one of them. Keep one shared value instead, so the stall check and the standing-still report cannot disagree.

Right now noteCallbackTime reads and writes the plain lastCallbackNs_ to detect a gap longer than 2 * LatencyNs. It then mirrors the same value into the atomic lastCallbackSeenNs_, which problem() reads under stateMutex_ while the state is Open. openDevice resets only lastCallbackNs_ to 0, under mixMutex_. After a reopen, lastCallbackSeenNs_ can therefore still hold the old device's time. Then problem() sees a nonzero lastNs and can report a freshly opened device as standing still before its first callback arrives. I merge the two into one std::atomic<std::int64_t> lastCallbackNs_.

Relaxed ordering is enough here. Only the audio thread writes the value, apart from the reset on open. The GUI only compares the value against the wall clock, and stallEndedNs_ keeps its release store. In noteCallbackTime I load the value once into a local, so the check and the stall length use the same number. The reset in openDevice becomes a relaxed store of 0. A test should check that problem() returns an empty string right after a reopen, and that a gap over 2 * LatencyNs still records the stall length.